The signature-file listing of the modules tree has no limit on its total size. Every file under the size cap is written out in full, so a large or unusual tree can make this section of the collected output arbitrarily big. Each folder's entry names are also all held in memory before any are listed. Entries whose full path would be too long are not handled or reported on their own. I want the section to stop at a byte budget given by the caller, with a visible line saying it was cut. Memory use should not grow with the size of a folder. Over-long paths should be counted and reported per folder. A file that grows during the run must still never stall the listing.

Today `Listing` writes straight into the caller's stream. The only size check is per file: anything larger than `maxFileBytes` gets EFBIG and a `cat:` line. Nothing bounds the sum. `walkFolder` calls `listFolderNames` to collect every name of a folder into a `std::vector` and then walks it, so a folder with a huge number of entries is held in memory all at once. File content goes through a private `copyContent` loop that reads at most the size seen at open. The same bounded-read loop probably exists elsewhere, since the first-line reader in another file has its own, so I'd rather use one shared `agent::readInPieces` than keep two.

For the overall cap, I don't want to thread a byte counter through `EmptyLineFilter`, every error message and every file copy. Instead I'll put a small `std::streambuf` between the filter and the real stream. It forwards until the budget is spent, silently drops the rest and remembers that it did. `xsputn` still reports the full size as written, so the stream never goes bad and no caller needs to check. `Listing` keeps the caller's stream as `target_` and builds its own `std::ostream out_` on that buffer. Declaration order matters here: the buffer, then `out_`, then the filter that writes to it.

`finish` flushes and, if the budget ran out, writes a newline and the shared section cut line directly to `target_`. That line bypasses the budget so it always appears. The other run-command path gets the same budget and cut line, so both kinds of section end the same way when truncated. `writeSignatureFiles` gains the budget parameter, and callers need updating.

Dropping bytes alone would still walk and read the whole tree for nothing. So the walk loop tests `budget_.full()` before each entry. Once the budget is spent, every level stops after its current entry and returns. The file in progress when the budget fills is still read to its size seen at open, and the rest of its bytes are discarded. Any error lines produced after that point are swallowed too, which is fine because the cut line already says the section is incomplete.

For memory, names are read one at a time from a `FolderNames` reader, and `names.error()` is checked at the end. A read failure partway through still yields a `find:` message. The cost is one open directory listing per level of depth. Depth is probably bounded in practice by the new path-length check. Any entry for which `path.size() + 1 + name.size() >= PATH_MAX` is skipped and counted. After the folder's loop, one summary line is written in find's style. It gives the count, with "entry" or "entries" by number, and says the entries were left out because the path was longer than `PATH_MAX` bytes. The filter is finished first so the message starts on its own line.

Tests should pin down several things:
- With a tiny budget, the output is exactly the first budget bytes, then a newline and the cut line.
- Under the budget, no cut line appears and the output is unchanged.
- Once full, deeper folders and later files are not walked.
- A folder with many entries lists them all.
- An over-long name produces the singular message and two produce the plural one, while sibling entries are still listed.
- A file grown after its open is copied only up to its size at the open.